The aspect grid model can only be filled from an aspect build. Once a chart is closed or a run fails, it keeps showing the old pairs. There should be a way to put every cell back to the blank state the grid shows before the first run, so stale aspects don't linger on screen.

Right now the model's only way to change its cells is refresh, which takes a WheelFrame and the AspectMatrix from the last aspect build and copies cells into cells_. Nothing resets them. When there is no valid build to feed in, the grid keeps the last pairs it was given. Handing refresh a fake empty frame and matrix would be a hack and depends on how it reads them. A separate public clear() that returns each pair to the default AspectCell is clearer. It has to wrap the change in a model reset or emit dataChanged so attached views repaint. It should probably also drop any per-pair pixmaps, so the result really matches the pre-run state.

Callers that close a chart or handle a failed build still need to be found and pointed at this. While I'm in the header I'll also move the project includes below the Qt and standard ones. A test should fill the model via refresh, call clear, and check that cell(j, k) for every j < k equals a default-constructed cell, and that the view was notified.